Today the Python evaluator can only produce the precision array for the whole set of evaluated images, through run(). A user who wants per-subset numbers (for example per source, per split or per condition) has to build and run a separate evaluator for each subset. That repeats the matching work every time. We want one call on an existing evaluator. It takes a group label for each evaluated image and a group count, and returns a precision array per group, stacked as (groups, T, R, K, A, M). Each group's slice must equal what run() gives for that group's images alone.

At the moment the evaluator binding exposes run(), per_instance and related methods. Each one works from a single engine state and reports over every image it holds. The precision array has the shape T, R, K, A, M: IoU thresholds, recall thresholds, category slots, area ranges and max-dets. There is no way to split that by image without building new states. Building new states means matching again for every subset, and matching is the expensive part. The core side is getting a function eval::group_precision(state, labels, groups) that returns one flat vector of doubles. This binding only needs to surface it.

I'll add a fastcall method group_precision(image_groups, groups), bound through the same Signature and bind_args pattern as the other methods. image_groups converts with to_u32_vector and groups with to_u32, each wrapped in convert_arg so the errors name the argument. I take a SharedBorrow on the evaluator, as the other methods do. The core call runs under run_interruptible so Ctrl-C still works during a long pass. Flattening to a vector and wrapping it with array_over avoids a copy. The six dims come from the state: groups, p.iou_thrs.size(), p.rec_thrs.size(), e->state->slots, p.area_rng.size() and p.max_dets.size(). That keeps the layout consistent with what run() reports. It needs the numpy helper header included here.

I'm leaving validation to the core. It throws InputError when the label list is the wrong length or when a label is at or above groups, and guarded should turn that into a Python exception, though the mapping is worth checking. groups = 0 with an empty label list gives an empty vector. The dims then have a leading zero, which should give an empty array; how array_over handles an empty vector still needs a look. The docstring states the contract: image_groups[i] must be below groups, and each group's array equals run() on those images alone.

For tests, the core check is the strong one. For each param set and many random seeds, assign images to groups. Then compare each group's slice bitwise against run() on a state where the other groups' annotations are unlisted. Also pin down the error cases: a short label list and an out-of-range label. The empty case with no groups should return empty. A Python-level test of the shape, and of argument errors, would be a cheap addition.